The code that installs the systemd unit writes the unit file through its own private write loop and a bare descriptor that it opens and closes by hand. The project already has shared file handling for this job, so the loop is a duplicate that can drift from the rest. The installer should write through the same common file code as everything else, and it should behave exactly as it does now: the unit is written in full at mode 0644 and synced, and a failed write still removes the temporary file and reports why.

Right now `InstallServiceUnit` opens the temporary name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and keeps a raw `int fd`. It resets the mode with `fchmod` because of the umask, then writes the text with the file-local `WriteWholly`, which retries on `EINTR`, fails on a zero or negative write, and handles short writes. After that it calls `fsync` and closes. The close is manual, so every new early return would have to remember it. `WriteWholly` also repeats what the platform file code probably already provides.

I'll include "platform/PlatformFiles.h", wrap the descriptor in a `FileHandle`, and check `IsOpen()` where the code now checks `fd < 0`. `fchmod` and `fsync` take `Descriptor()`, the text goes through `WriteAll`, and `Close()` replaces `close`. Then `WriteWholly` can go. I prefer this to keeping the local loop and only wrapping the descriptor, because the point is to have one write path. I still need to check that `WriteAll` gives the same guarantees: it must retry on `EINTR`, continue after short writes, and fail rather than spin on a zero-byte write. I also need to check that `FileHandle` does not close the descriptor a second time after an explicit `Close()`.

The errno handling has to stay as it is. `writeErr` is taken right after the write and `fsync`. The message uses that value when the write failed, and uses `errno` from the close only when the write succeeded. So `Close()` must leave errno as `close` set it. A test should install a unit and check that the file's content matches the text in full and that its mode is 0644. It should also check that a write into a folder the installer cannot write reports the folder error and leaves no `.tmp` file behind.